Wiping local data removes and overwrites the files in the data folder, but the per-folder wrapping key stays behind, in the desktop keyring or in the fallback key file. Any blob sealed under that key, such as a copy kept elsewhere, can still be opened afterwards. The wipe should also remove the key for that data folder from both places. It must leave other folders' keys alone. Whatever cannot be removed, such as a locked keyring or an undeletable key file, must be reported and not passed off as done.

Today the `WrappingKeyStore` interface can report whether a store is available, look up a key and `create` one. It has no way to take a key away. `protect_for_user` and `unprotect_for_user` go through both the keyring store and the file store, and each data folder gets its own key, stored under one normalized spelling of the folder. So the wipe can delete everything in the folder, but the key still exists outside it.

I will add a pure virtual `forget(data_dir)` to `WrappingKeyStore`. Finding nothing to remove counts as success. An error text comes back whenever the store could not be asked, or a key might still be there. On top of that, `forget_user_key(stores, data_dir)` returns a list of `KeyNotForgotten` entries, each with a location and a detail. A plain `forget_user_key(data_dir)` overload builds the real stores, the same way the protect and unprotect overloads do. An empty list means everything is gone. I prefer a list to a single expected value because the keyring and the file are independent. The caller needs to know which one held on, and one failure must not stop the other store from being cleared.

The folder goes through `normal_folder` first. A spelling like `…/./` must reach the stores as the same key as the plain path. If normalizing fails, both locations are reported with that error. The work runs under `g_create_mutex`, so a protect call in this process cannot put a key back between the check and the removal. The keyring is asked only if `available()` says it is there. If there is no keyring in the session, nothing is reported. If the bus is named but silent, `available()` returns an error, and that is reported without calling `forget`. A locked keyring's failure from `forget` is reported too. A locked keyring must never be treated as already forgotten, just as it is never treated as a lost key when reading. The file store's `forget` runs whatever the keyring did.

For the real key file store, `forget` overwrites the key file's bytes before unlinking it. That way a hard link outside the key folder ends up holding 32 different bytes. It should also delete stray `.tmp-…` copies left by an interrupted create. A missing key folder is fine and must not be created. Something that cannot be deleted, like a non-empty directory where the key file should be, gets reported with the file's name in the detail. The Secret Service store needs its own `forget`, and every fake store needs one: `FakeStore` here and `FakeKeyStore` in the shared test support. The wipe probably needs a hook to inject key stores, so it can call this and put the failures into its report.

The tests should pin down several things. A table over the fake keyring's modes checks how many times `forget` was called, what is left in each store, and that `/elsewhere` survives. The file store must be cleared in every row, and the folder should be passed in a different spelling. A round trip checks that a forgotten key makes the blob fail with `key_absent`, and that a second forget is harmless. A fresh key for the same folder should give `blob_rejected` on the old blob, not open it. On the real file fallback, the tests check the overwrite through the hard link, the removal of the stray copy, that the other folder still opens, the reported undeletable directory, and that forgetting with no key folder leaves none behind.